The benchmarks print figures and ratios but never say whether a figure meets its goal, so a reader has to compare each number to the goal in their head. They also need a Firebird server to measure through, and today someone has to set one up by hand. Each figure line should end with a plain "met" or "NOT MET" against its goal. When no server is named, a benchmark should start the tests' own private server for its run and stop it afterwards. Measuring through a server then takes no extra setup, and a missed goal stands out.

The shared benchmark header declares `Line`, which prints "what: a N ms, b M ms, ratio R (goal G)" and nothing more. The goal string is only echoed. The apply and goods benchmarks now measure through a server as well as the embedded engine, and they need someone to bring one up. I want a `Verdict(value, goal)` helper that reads a goal of the form "<= X" and returns "met" or "NOT MET". For any other goal, "-" for instance, it returns an empty string. `Line` uses it for the ratio and appends it only when it is non-empty. I declare `Verdict` separately because resident-size figures in MB have goals like "<= 60" that are not ratios, and the goods bench probably prints those lines itself.

For the server I add a small RAII class, `BenchServer`. Given a non-empty "localhost/PORT" it only records the host. Given an empty string it runs scripts/test-server.sh start with a build-provided folder and port, records that it started the server, and sets the host to "localhost/" plus the port. The destructor stops the server only when this object started it. A failed start throws. A failed stop only writes to stderr, because a destructor must not throw. Copying is deleted so the server cannot be stopped twice. `Target(path)` joins host and path the way the benches already build connection strings. The RM_BENCH_SERVER_PORT/DIR and RM_SOURCE_DIR defines have to come from the build configuration, which still needs checking.

Separately, the window surface interface has gained `ShowGoodsLoading(int)`, so `LightSurface` needs an empty override or it stops compiling. A test should pin down `Verdict` on equality (met), slightly above the goal (NOT MET), and "-" (empty).